The settings dialog offers only one check box for showing the pictograph characters, so it is all or nothing. Users want to choose per carrier: au, docomo and SoftBank should each get their own check box under the existing one, indented and styled the same, checked by default. The dialog should grow to make room, with everything below moving down. Tabbing should pass through the new boxes right after the existing one. On OK, a changed carrier setting is saved, and one the user did not touch is not written at all.

Right now the dialog has the enable check box at (48, 32) with size 169×17. Below it sit the skin label at (40, 80), the skin list at (40, 96), and OK and Cancel on a row at y 208. The client area is 567×251. Tab order goes list, OK, Cancel, the check box, and back to the list. The test in DialogThroughHost pins all of this, and it saves the skin and the enable flag on OK.

What's missing is per-carrier control. I'll add three auto check boxes, one per carrier, directly under the enable box. Each is indented to x 64 and keeps the 169×17 size, and they step down 18 pixels at a time. That puts them at y 50, 68 and 86. Their captions are the carrier name, a space, and the same fixed caption suffix for all three. In the test I build that suffix from its raw byte string and leave it as is. Three rows of 18 add 54 pixels. So the label moves to 134, the list to 150, the buttons to 262, and the client height to 305. I keep the width and the frame position unchanged.

The code suggests other options, such as a second list or one combined control. I'm choosing plain BS_AUTOCHECKBOX buttons in the same style as the existing box. Each one is a single on/off choice that sits under its parent setting, and the dialog already handles check boxes. Keeping the style identical also lets the test check the low nibble of GWL_STYLE against BS_AUTOCHECKBOX, the same way it would for the first box.

Tab order needs care. The new boxes have to be created, or ordered in z-order, right after the enable box. Tab then runs enable, au, docomo, SoftBank, and wraps back to the list. If they came earlier, focus would jump around in a way that doesn't match the layout. In the tab-walking test I don't have fields for the carrier handles, so I get them by stepping backwards from the list with GetNextDlgTabItem and the previous flag. SoftBank comes just before the list, docomo before that, then au. Then I post Tab key presses and expect focus to go through all seven controls in order.

Saving is the other part. On a fresh install every carrier box should start checked. On OK, only values that differ from what was loaded get written. The test pins this down: it unchecks docomo, then expects chbShowDocomo_Checked to be stored as "0" and chbShowAu_Checked to be absent. The save code therefore has to compare each box against its starting state, not write all three every time. The restore path probably also needs to read these keys so a saved unchecked state shows up the next time the dialog opens. The cancel test already says Cancel writes nothing, and that should still hold with the new boxes. I still need to look at how the existing save and load code handles the enable key, so the carrier keys follow the same pattern.

Beyond the dialog layout and the save logic, whatever draws the pictographs probably has to read these flags per carrier. I'll check where the enable flag is used today. The test should pin the new positions, the style, the default checked state, the tab sequence, and the write-only-changed behaviour.